Finding the line of the entry a title shows (the last line whose title part reads as that title) is written twice. The snippet reader has one backward line scan and the snippet edits have a near copy of it. So that the copy can reuse pieces, the stored-code header exports low-level scanning helpers. The two scans can drift apart, and then an edit could touch a different line than the one the reader displays. I want one place that decides which line is shown. The reader and the edits should both use it, and the helpers should go back to being private.

Today `snippet` walks the file from the end. It skips a final line end, splits lines on CR or LF, takes each line's text before the first `*`, and checks it with `showsTitle`. On a match it decodes everything after the star. `SnippetEdits::shownEntry` repeats the same loop almost line for line. On a match it computes the line's `start` and `end`, and also `next`. `next` steps over one CR, then over one LF, but only the LF of a CR LF pair or a lone LF right at `end`. To support that copy, `isLineEnd`, `lineEndStart` and `showsTitle` sit outside the anonymous namespace and are declared in the header. The edits file pulls them in with using-declarations.

I'll move the position-returning scan into the stored-code file as `shownLine`, which returns a `ShownLine` with `start`, `end`, `next` and `star`. It takes a `QByteArrayView`, because the edits pass views. `snippet` then becomes a thin wrapper. If `start` is -1 it returns an empty string. Otherwise it decodes the bytes from `start + star + 1` up to `end`, which is the same slice the old `line.sliced(at + 1)` produced. Another option is to keep `snippet` as it is and have the edits call the helpers, but that is exactly how the two copies arose. Putting positions in the reader means the edits can simply make `Line` an alias of `ShownLine` and reduce `shownEntry` to a forward call. The helpers then move back inside the anonymous namespace, and their header declarations and the using-declarations go away. Their comments travel with them to the definitions. The edits header now has to include the stored-code header.

The edge cases stay as before. An empty file returns no match. A trailing CR LF adds no empty line. A CR LF pair counts as one line end when stepping back. For the last line, `next` equals the file size. Code that aggregate-initialises `Line` with three values, or that reads its fields, probably still compiles because the field order is unchanged, but it needs a check.

Tests should pin the header's example: for "A*1\r\nT*b\r\n" and title "T" the result is start 5, end 8, next 10, star 1. They should also check that the last of two matching lines wins, that a missing title gives -1, that a file without a final line end gives next equal to the size, and that `snippet` still gives "b|c" for the documented case.